Several Qt dialogs each build their own OK/Cancel button row and their own small helpers: string conversion, naming widgets, making buttons, editable combos, form setup and field validation. These copies are near-identical and can drift apart. The dialogs should share one set of form-building helpers, so every OK/Cancel form is laid out and set up the same way.

The shared form-builder header already has qs, named, button, editableCombo, setUpForm and passes in ui::form. Meanwhile the editing qtform header, the data form header and an anonymous namespace in a data dialog source each keep private copies of some of these. frmMetaSel, frmPrintGo and frmDispSizeN each construct their QPushButtons by hand and repeat the same four lines: a QHBoxLayout, a stretch, then OK, then Cancel. I will add one more helper next to the existing ones. It returns a fresh QHBoxLayout holding a stretch followed by the two buttons given, which keeps them right-aligned in that order. Each form then adds that row to its own layout, and adding it reparents the row.

The other namespaces should pull the shared names in with using-declarations instead of deleting their local names. That way call sites stay unchanged. The data dialog source can import from data/qt/form_parts.h, which also supplies label. I need to check that the editing copy of editableCombo, which called ui::setUpEditableCombo, matches the shared one. Tests should check that object names like cmdOK and cmdCancel, the captions, and the button order stay the same.